The keyboard end-to-end test for a flashed Recognition Span waits for the target button's caption to be hidden and takes that as the end of the flash. The target buttons can now be blank before the first target, and a flash may end in a mask. A hidden caption therefore no longer proves the flash is over. The waits should hold until the flash has really finished.

The test waits on `button("Command3")->captionHidden()` at two points: after the first trial starts, and after the next trial's target appears, just before it saves "flash-target-cleared.png". RecognitionSpan now passes an empty fixation text to `useFlash`, so the four target buttons stay blank before the first target while the central X acts as the fixation mark. That means `captionHidden()` is probably already true before the target is ever shown, and the first wait can pass at once. The flash log now also records a mask phase, and a masked target probably hides its caption while the mask is still up. In that case the second wait could return, and the screenshot be taken, before the frame is truly blank.

I'll use the shared harness predicate `flashIsOver`, which checks `flashFace() == FlashFace::Blank`. That excludes the fixation face and the mask face as well as the caption. The FlashExposure test gets the same predicate, so both tests agree on when a flash is over. The checks that stay on `captionHidden()` are still valid: Command4 hidden and Command1 visible after the flash ends, and the next trial's target showing at once. The 3000 ms timeouts stay as they are.